Choosing Exit from the File menu with a project open tries to save it first, but the window closes whether or not that save worked. When the project file cannot be written, for example because its folder is gone or something else now has that name, the user sees the error message and then the window closes anyway. Every unsaved edit is lost. A failed save should stop the exit and leave the window open with the edits intact, so the user can fix the problem and try again. A cancelled Save As dialog should still let the exit go ahead as it does now.

Right now `mnuExit_Click` calls `save_project` when the project has images and then calls `close()` unconditionally. `save_project` returns nothing. It commits the image details, calls `core::saveProject`, enables Save and updates the recent list if the save worked, and refreshes the caption. `core::saveProject` returns a `SaveProjectResult` that only says `saved` plus a `recentPath`. When `writeProject` fails it reports the error through the host and returns an empty result. That looks the same as a cancelled file dialog, because both have `saved == false`. So the caller cannot tell "the user chose not to save" from "we tried and the disk refused". Exit treats both the same, and that is why the edits vanish.

I can't just make Exit check `saved`. That would also block exit after a cancelled Save As, and that behaviour is intended and already covered by an existing test. So the result needs a separate `failed` flag. The write-error path sets it together with `saved = false`. The success path sets `saved = true, failed = false`. Cancel leaves it false by default. Designated initializers keep the three fields readable. `save_project` then returns `!result.failed`, and `mnuExit_Click` returns early when a non-empty project fails to save. The header comments on the struct and on `save_project` should say that a cancel is not a failure. Other callers of `save_project` can ignore the new return value, but it is worth checking whether any other close path should honour it too.

In the core tests, the cancel test should assert `failed` is false and the failed-replace test should assert it is true. For the window, I want a test that opens a project from a subfolder, selects the first strip cell, and types a new title into `txtPhotos[1]`. Then it moves the folder aside and puts a plain file at its name. A non-directory in the path makes the write fail even when running as root, which a permissions trick would not. Triggering Exit should produce exactly one message, titled with the path and using the Critical icon. The window should stay visible, the title field should still hold the edit, and the project should keep its two images and its file path. After the folder is restored, a second Exit should close the window and write the edited title, which I can check by parsing the file back.